Two of the viewer's test files each carry their own identical copies of a colour-to-hex formatter for failure messages and a small file-writing helper. The copies can drift apart, and new tests would copy them again. The tests should share one definition of each.

Both test files define the same `Hex`, which formats a colour as six uppercase hex digits with `snprintf`. They also define the same `WriteFileBytes`, which opens a path with `CreateFileW` and `CREATE_ALWAYS`, writes the byte vector, and succeeds only if every byte is written. The two copies are identical, so any fix to one would have to be repeated by hand. The tests already share a header that holds the `ViewerWindowTest` fixture and `MakeDrop`, so that header is the natural home for helpers used across tests.

I am moving `Hex` into that header as an `inline` function, so that including it from several translation units does not break the one-definition rule. Because it calls `snprintf`, the header needs `<cstdio>`. `WriteFileBytes` also has to be defined somewhere shared with the same behaviour, and I still need to confirm that both files pick it up. Once the local copies are gone, each test file has to reach both helpers through its includes. There is no new behaviour to test. The existing tests should compile and keep passing, and any failure messages that use `Hex` should read exactly as before.